An installed copy of Brelvan cannot write its settings, log and to-do list into its read-only program folder. Today the user has to set BRELVAN_HOME by hand to make it work. An installed copy should instead set up a per-user folder on its own the first time it starts. That first start should also let the user choose how to begin.

Today main builds TMainForm straight from AppValues::fromEnvironment() and calls form->create(). Before this work, fromEnvironment used BRELVAN_HOME or the executable's folder, and an installed copy's folder is usually not writable. fromEnvironment now recognises an installed copy and points the program folder at the user's app data location. It also marks the values as an installed copy. That folder may not exist yet, or may be empty, on the first run. Something has to fill it with the shipped letters, manuals and logo. It also has to ask how to begin: empty tables, the demo business, or an existing data folder. All of that must happen before TMainForm or anything else reads the folder.

So in main I take the values once and hand them to runFirstStart, which lives in a new shell/firststart header. If it returns false, meaning the user backed out, I exit with 0, the same way a failed create() does. After that I pass the same values to the form. I keep this step in main, outside TMainForm, because the form's constructor already expects a ready folder. runFirstStart probably has to do nothing when BRELVAN_HOME is set, when the copy is not installed, or when the folder is already set up. That still needs a look. A test should check that a second start is silent.